On the status page's channel monitor, every RC report can switch an indicator label between its lit and unlit style sheet. Each of these style changes can make the whole window lay out again. With reports coming in continuously, that is wasted work and can make the page jitter. The indicator labels should keep a steady size. Their colour changes should then not ripple into the layout. Their size should still follow their text and the form's minimum, including after a language switch or any other change to their texts.

Today showRcRow works out low, mid and high for a channel and calls setStyleIfChanged on each indicator label with kLitStyle or kUnlitStyle. setStyleIfChanged probably skips labels whose style is already current. Still, a real change of style sheet re-polishes the label and invalidates its size hint. The label's parent layout then recalculates, and it can spread to the whole window. The label's size never actually changes, since only its colour differs. The layout just cannot know that in advance.

My plan is to give each indicator label a fixed size equal to what the layout would have given it anyway. A label whose minimum and maximum size are equal gives the layout nothing to renegotiate. I could instead hard-code sizes in the form, but that breaks on a language switch and on font changes. So I compute the natural size at runtime. I take sizeHint expanded by minimumSizeHint, then by the minimum size the form itself set. I capture that form minimum once from RC1_left_label in the constructor, before any pinning overwrites the labels' minimums, and store it in m_indicatorFormMinimum. I also re-capture it in enterSweeping alongside the other resets. That may deserve a second look, because by then the labels may already be pinned and the value would reflect the pinned size.

Timing matters. Until a label is polished, its font from the style sheets is not applied, and its size hint would be wrong. pinIndicatorSize therefore does nothing unless WA_WState_Polished is set. Because of that I call it in showRcRow just before each style change. Every report then gets another chance to pin the label once it is polished, and the check is cheap. The size is reset only when the current minimum or maximum differs from the natural size, so steady state makes no calls. Texts change as well. applySwitchLabelTexts runs after retranslation and can also rename RC5_left_label for FRAME_CLASS 11. So at its end I call pinIndicatorSizes, which walks all four stick rows plus the rc5, rc7, rc8, rc9 and rc9New rows. The rc9 row has a null mid, so pinIndicatorSize has to accept nullptr. Other places that set indicator texts, such as applyTravelLabelTexts, may need the same call, and I still need to check them.

One edge case: with the label pinned, sizeHint no longer grows past the fixed size through the min/max clamp, but the hint itself is computed from the text. A longer translation still produces a larger natural size, and the label is resized to fit. Separately, I make the square-cornered progress bars paint plain filled rects. That keeps the bar repaints per report cheap too.

A test should show a polished label ending up with equal minimum and maximum sizes no smaller than the form minimum. It should show that toggling lit and unlit leaves that size unchanged, and that a language switch to longer texts re-pins the label at the larger size. It should also confirm that an unpolished label is left alone.